Two test suites each carry their own copy of the same helper. It starts continuing a levelset, waits for the count to end, and reports whether continuing succeeded. The copies can drift apart. I want one shared way for tests to continue a levelset and wait for its count, so both suites keep behaving the same.

Right now both the levelset test and the editor-document test have a private static continueAndWait. Each sets a QSignalSpy on a continueEnded signal, calls the starting function (OpenLevelset::continueFrom or EditorDocument::continueLevelset), and gives up if that returns false. If the signal has not already fired, it waits up to 30000 ms, then returns the first argument of the first emission as a bool. Only the object type and the start call differ. So I'll add a shared test header with a templated continueAndWait that takes the object and a callable that starts continuing. Each suite keeps its own thin wrapper that forwards to it with a lambda.

The shared version has to keep every edge case: a start that returns false, a signal emitted synchronously before the wait, and a timeout all behave as before. It should probably take the signal generically, or assume each type has a continueEnded signal with a bool first argument. The existing tests already cover it, so no new test is needed beyond both suites still passing.